The clipboard interface is synchronous. Every read and write blocks the caller until it returns. The clipboard may soon belong to another process, the desktop instance, and then a blocking call freezes the event loop. Pings and cancellations go unanswered while the clipboard responds. Clipboard access should be awaitable, and the test double that stands in for the clipboard must follow the same contract.

This fake clipboard implements Clipboard with const readers that return std::optional values and a setText that returns ClipboardWrite directly. The interface is moving to QCoro::Task returns: the methods are no longer const, and setText takes its QString by value so the string outlives the suspension. The fake has to match those signatures or it stops compiling. Its behaviour stays the same. The availability check still reports "no display", storing text still succeeds, and stored values are handed back unchanged. The simplest form is a coroutine that co_returns at once. I considered returning the fields directly from co_return, but QCoro 0.8 moves from an lvalue handed to co_return. That would quietly empty storedText and the other fields after the first read. So I construct a fresh std::optional copy in each co_return and leave a comment explaining why.

Tests need to pin down two things. Reading twice must return the same value both times, which guards the copy. Writes made while the clipboard is unavailable must fail without changing the stored text. Callers in the tools probably need to co_await these calls now, and that still needs a look.